The tests index the hand-piece counts (枚数) with bare numbers like 7 and 5. That makes them hard to read and easy to get wrong. Each slot should be named by its piece, so the tests say "rook in COM's hand" and "gold in MAN's hand" directly.

In this mouse test file, two assertions read hand counts through magic indices. In TheOtherSidesStandLeavesNothingPicked, g.form.局.持駒_COM.枚数[7] should be 1. In APickedStandPieceThatIsGoneIsRefused, 持駒_MAN.枚数[5] should be 0. The painter tests show that 7 is the rook (飛), so that slot becomes 持駒_飛. The same tests show 1 is the pawn, and the two-human test shows 6 is the bishop. I take 5 to be the gold (持駒_金), but I'll check that against where the named slot constants are defined before relying on it.

This is only a readability change, with no change in behaviour. Each constant has to resolve to the same index as the number it replaces. Otherwise the assertions would quietly check a different piece and still pass, or fail for no reason. The painter and two-human tests move to the same names, so the convention stays consistent. A grep for other places that index 枚数 with bare numbers is worth doing. The tests themselves already state what matters; they just need to keep passing unchanged.